The about window's setup repeats settings that already hold without being stated: the window font, the text box's read-only state, its wrapping to the widget width, a horizontal scroll bar it never needs, and a tab order that creation order already gives. This clutter hides which settings are deliberate. The setup should state only what departs from the defaults, and the window should look and behave exactly as it does today.

In Form2::buildControls, Text1 gets only selection by mouse and keyboard as its interaction flags. That already makes it non-editable, so setReadOnly(true) adds nothing. WidgetWidth is the default wrap mode for QPlainTextEdit, and a text that wraps at the widget width never needs a horizontal scroll bar. Command1, Command2 and Text1 are created in that order, so the two setTabOrder calls only repeat the default focus chain; I still need to confirm the widgets between them don't change it. The MS Sans Serif 8.25 font is also being dropped from Form1 and frmtemperature, along with Form1's include of ui/fonts.h. So the window font probably comes from a shared place now, and I need to check that before I remove it here. I keep the settings that do differ from the defaults: the vertical scroll bar always on, tab moving focus, the accessible name, and the label fonts.

Tests should fix the outcome, not the calls that produce it. Text1 must report read-only and refuse typed input. Its lines must wrap with no horizontal scroll bar. Tab must go Command1, Command2, Text1. The window font must stay the mapped 8.25-point face.